The game still carries a "TextureInstance" shader program. The shader index names it from any vertex line starting with "S", such as SpriteInstance.vert. The program seems to have no further use, so it should go: the shipped shader list should hold only Basic, Texture, Instance and Font, and the index should stop giving "TextureInstance" a name. Keeping a dead program means extra files to compile and link at load, and one more name to keep in step across tests.

Shader list entries come in vertex/fragment pairs. Each pair is named by the first letter of its vertex line. Today a line starting with "S" maps to "TextureInstance", and unknown letters fall under the empty name. So the game's programs include "TextureInstance", and the asset store test checks that it links alongside Basic, Texture, Instance and Font. I want to retire that program. The probable steps are: drop the "S" case from the naming rule, drop the SpriteInstance pair from the game's list file, and likely delete its shader sources too, though I still need to check nothing else in the project looks up "TextureInstance". Once "S" loses its case, an "S" line probably lands under the empty name like any other unknown letter.

The tests follow from this. The store test's loop over the game's programs drops "TextureInstance". The reload test builds a temporary list whose first pair was Sprite.vert/Good.frag, only there to make "TextureInstance" appear. I remove that pair and the Sprite.vert file. The list becomes four lines, so the missing-line-break report now points at line 4 instead of 6. The "Linking Vertex shader / Loading Fragment Shader" output that preceded "loadshaderfail" disappears, and so does the assertion that "TextureInstance" exists.

In the index test, the SpriteInstance pair leaves the input. The expected names shrink to five, with the CRLF "basic" pair now at index 4 and line 9. That test should still show that carriage returns are not part of the fragment path and that the report is empty.